Each test fixture creates its own scratch directory under /tmp with mkdtemp and removes it in TearDown. The time-lapse file tests repeat that boilerplate too. The same pattern should live in one place, so fixtures stop copying it and creation and cleanup behave the same everywhere.

Right now the TimeLapseFile fixture builds a "/tmp/velmo_lapse_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The avi writer, repair, recording, export, decoder and media-file fixtures all carry a near copy of this. I want one shared RAII helper, TempFolder, in temp_folder.h, constructed with a prefix. It creates the directory and deletes it when destroyed. I am choosing that over a shared base fixture class because some fixtures keep their own SetUp and TearDown for other state.

In this fixture I declare `TempFolder temp_{"velmo_lapse"}` as a member and initialise a const dir_ from temp_.path().string(). Members initialise in declaration order, so temp_ has to be declared before dir_. That way the existing uses of dir_ as a string keep working. SetUp now only encodes the pictures, and TearDown goes away. The helper should probably fail loudly if the directory cannot be created, since the ASSERT_NE check no longer runs here.